The management-indicators report screen ("Emitir Relatório de Indicadores") carries its own copy of machinery that every quarterly report screen needs. That includes filling the quarter list with its hint, the progress bar, the background job that must be cancelled and waited for when the screen closes, and the choice between sending pages to preview or printer and writing, offering and opening a workbook. Other report screens would have to copy all of it again and could drift apart. The wanted outcome is that this screen behaves exactly as it does now while relying on shared report-dialog behaviour instead of its own copy.

Right now TfrmRelatorioGerencial owns a QProgressBar named ProgAcomp and a JobRunner that its own destructor deletes. The deletion is what cancels and waits for a run still going before the lists it read from disappear. The constructor also fills cboTrimestre_ inside guard() from dm.PreencheTrimestres, selects index 0 (the latest quarter), enables Confirm only if there are items, and sets the trimestre tooltip. Confirma shows the bar busy, runs the job, and calls terminaProgresso on both success and failure. entrega then branches between enviaPaginas for preview or print, and the workbook path of escolheArquivoDaPlanilha, PlanilhaGerencial::grava, ofereceGrafico and abrePlanilha.

None of that is specific to indicators apart from the parameters, the calculation and the workbook writer. The base TfrmModDlgRelatorio now provides preencheTrimestres, the progress bar (still exposed as ProgAcomp() so tests and layout find it), job(), a templated executa<R> that brackets the run with iniciaProgresso and terminaProgresso, and entregaRelatorio. The destructor that deletes the job also moves to the base. That is the right owner, since the job runs against *this and must be gone before the screen is. So this file shrinks. The constructor places ProgAcomp() in the same grid cell (row 4, spanning two columns) and calls preencheTrimestres(cboTrimestre_). Confirma calls executa, and entrega passes entregaRelatorio a page factory and a workbook writer.

I could have kept the job in the subclass and shared only the delivery helper. But the cleanup rule (cancel and wait on destruction) is exactly what a second report could forget, so owning it once in the base is worth more. For delivery I pass the pages as a std::function<PagePainter()> rather than a built PagePainter. That way RelatorioGerencialImpresso::monta and the logo rendering only happen when the destination is preview or printer, as they do today. The lambdas capture resultado by reference. That is fine because entregaRelatorio calls them synchronously before entrega returns.

On edge cases: the empty-data check with semDados() stays before delivery, so entregaRelatorio never sees an empty result. An empty quarter list still leaves index -1 and Confirm disabled, and Confirma still returns early on currentIndex() < 0 or a running job. The quarter for the file name is computed up front even for preview or print. That is harmless, since resultado.documento.janela() is already valid there. A cancelled file dialog still returns without writing, offering the chart or opening anything. The old comment noting that outputs come after the run ended, with no transaction open, now sits on executa in the header, so I shorten the local one.

The header of this class loses the destructor, the ProgAcomp and job accessors, terminaProgresso, the members and the JobRunner and QProgressBar forward declarations. The accessors are inherited with the same names and signatures, so callers probably compile unchanged. The base needs the QComboBox and QProgressBar includes and JobRunner.h. enviaPaginas, escolheArquivoDaPlanilha and abrePlanilha become private to the base, so any other subclass that calls them directly needs a look.

Tests should pin down the same things as before. ProgAcomp is hidden at rest and after both success and failure. The quarter combo has its tooltip, the latest quarter selected, and Confirm disabled when empty. Closing the screen during a run does not crash. Planilha writes the file named "Relatorio Gerencial NTYYYY.xlsx" and offers the chart, while Video and Impressora reach the page preview or the printer.